KDE folder calendars (the resource that keeps one event per file, named by its UID) read wrongly when a recurring event has a moved occurrence. KDE stores that occurrence in its own file beside the series' file. Each file is read on its own, so the override never joins its series. The original occurrence still appears at its old time, next to the moved one. A folder resource should read as one calendar, the way KDE itself sees it, so recurring events with exceptions come out right. Hidden temporary files should still be ignored, and so should files that hold no calendar.

Today the Walker handles a folder resource by passing its non-hidden entries to `collection` with an empty extension and the resource's read-only flag. Every file becomes a separate item under "kde/<id>/", and each is parsed alone. A VEVENT with a RECURRENCE-ID in one file therefore never meets the master VEVENT with the same UID in another file. Expansion cannot replace the occurrence, and we show both the unmoved instance and the moved one. `Query::kde` already handles KDE's cached calendars as whole texts: it runs each through `repairText`, checks `fileSpan` against the window, and calls `appendFileEvents` under one item path and calendar. Folders should take that path too.

So the Walker will only record each folder: its path, item path "kde/" + id, and a Calendar. That Calendar gets the title and a writability flag from the resource's read-only setting plus W_OK. It also gets a `reachedBefore` check so a folder isn't counted twice. `collection` then loses its `readOnly` parameter. The StoreLayout move constructor has to carry the new folder list. In `Query::kde` I'll pull the try/catch body into a shared `calendarText` helper that takes a callable for the text. The folder's files are read and joined only inside the try, so one unreadable folder doesn't spoil the others, and `zones_.limitSize()` still runs after each calendar. Joining the files is a job for the KDE resources code. Its output keeps the first VTIMEZONE for each TZID, then every other top-level component in file order, with nested blocks like VALARM kept intact, inside one VCALENDAR with CRLF line ends. Anything that isn't a calendar adds nothing.

Item paths change from one per file to one per folder, so anything that uses them to find an event's file probably needs a look. A test should pin the merged text: a duplicate zone dropped, a nested VALARM preserved, a non-calendar file skipped, and the master followed by its moved occurrence.